Reading queue lines back in their written form is slow on the part that dominates a queue file: the text inside strings. The string scanner looks at every byte one at a time to find the closing quote, a backslash or a control character, even though nearly all bytes are ordinary. Scanning strings should be noticeably faster on machines that can check many bytes at once, while accepting and rejecting exactly the same input as today, including at the very end of the buffer.

Right now `written_string` steps past the opening quote and then walks byte by byte. For each byte it checks for a closing quote, a control character below 0x20 (which fails the string), or a backslash (which starts escape handling). Anything else advances `p` by one. So the common case, plain text, costs a loop iteration, a load and several compares per byte. Queue lines are mostly string contents, so this loop is where the reading time goes.

I want to pull the "skip ordinary bytes" part out into its own helper that returns the first quote, backslash or control byte, or `end`. Under SSE2 it checks sixteen bytes per step. It compares against splatted quote and backslash, and it finds control bytes with an unsigned min against 0x1F compared back to the value. The first hit comes from a movemask and ctz. A byte-wise tail covers the last fewer-than-sixteen bytes, and it is also the whole path on other targets. I only take a full vector while `end - p >= 16`, so nothing reads past `end`. `written_string` then becomes a loop: jump to the next special byte, fail if `p >= end`, close on a quote, fail on a control byte. Otherwise it is a backslash, so the escape switch runs unchanged. Bytes 0x80 and above must not count as control bytes, and the unsigned min keeps them out.

Tests should check that strings of lengths around 15, 16, 17 and 32 parse identically. They should cover a special byte at every position within a block, escapes straddling a block boundary, an unterminated string ending exactly on a multiple of sixteen, and high-bit UTF-8 bytes passing through.